Formula trees use more memory than they need to. Every cell reference node takes 16 bytes and every range node takes 40, and large sheets are made mostly of such nodes. I want a reference to fit in 8 bytes and a range to fit in the same 16 bytes as a number, string or operator. Formulas must behave exactly as they do today: copying, cloning, comparing, and re-pointing references at cells that were removed or recycled. Recalculation speed must not drop, and the sanitizer build must still report leaked nodes.

Today there are two size classes of node. SMALL is 16 bytes and holds a number, a string, a reference or an operator. RANGE holds a range, at the full sizeof(expr_node), which a static_assert pins at 40. A reference stores its fixed marks next to the op code and a whole cell pointer in ref.target. A range stores a full range_ref, which is two cell_refs, each a pointer plus its marks. Those pointers are what make nodes large: 8 bytes per target, plus room for the marks.

The cell table already gives each record a record number (cell_table.h). If nodes name cells by that 32-bit number, everything shrinks. A reference becomes 16 bits of code, 16 bits of marks and 32 bits of target, so 8 bytes. A range can put its code, one byte of marks per corner and the first corner's number in its first 8 bytes, and the second corner's number in the next 4, so it fits in 16. The classes then become REFERENCE at 8 and WIDE at 16. The static_asserts must check that target_number and next_free fit in the first 8 bytes, and that number, text, to_number and right_operand end by 16. sizeof(expr_node) becomes 16, or 24 in the VELA_LEFT_SHADOW build, where an operator carries its extra shadow word. One constraint follows: only table records have numbers, so a reference may be set only to such a record.

With packed fields, callers can no longer touch e->ref.target or e->range directly. Node construction and every reader must go through accessors. new_ref_node has to write the marks and set the target. new_range_node stores through a setter. copy_expression, clone_expression and same_expression read the range back whole with range_of. Other code needs the same treatment. The relink code in the cell table currently rewrites a cell*& in place; that has to become "compute the new record, then set it through the node". The tree comparison elsewhere and the tests also read targets directly and need updating.

Carving is where I have to be careful. If 8-byte references are carved one at a time, every wide node carved after one lands on an odd 8-byte step. That breaks the 16-byte alignment the wide nodes have now, and probably costs recalculation time. So a new carve_node carves references in pairs: it returns the first and pushes the second onto the REFERENCE free list. I could add padding or align every carve instead, but pairing keeps memory tight and needs no change to the carver. The sanitizer build carves each node on its own, sized by carved_bytes, so that a lost node still shows up as its own allocation to the leak checker.

Edge cases follow from this. A released node links through its first 8 bytes, which for a reference is the whole node, and the static_assert covers that. The 48-bit address check in take_node runs only on the pointer carve_node returns. The second node of the pair sits 8 bytes above that pointer and is checked only indirectly, which is probably fine in practice. Range marks drop to a byte per corner, which should hold the fixed flags. new_ref_node casts ref.fixed down to 16 bits.

Tests should pin down three things. A reference whose target was removed is re-pointed at the record now in its position. A range with only one corner removed moves only that corner and keeps both corners' marks exactly: ROW_FIXED on the kept corner, and COL_FIXED together with ROW_FIXED on the moved one. The existing test of references to recycled cells should keep passing when it reads the target through the accessor.